Modules still reach straight into their canvas views and their owning document. They do this by holding a view object, by calling member lookups for the document and the list, and by taking a concrete canvas class in CreatePanel. This ties the module model to the drawing code. The module files here, the display-output and level-meter kinds, should work against the canvas interface instead. They should ask the module whether it is shown rather than checking for a view, and they should behave exactly as before.

The base TModul is losing its Panel member and its FindDocument and OwnerList members. A module now only records whether it is shown, and in which mode, through IsShown and IsShownEditable. It reaches its list through Host, and it tells views about changes through Announce, which goes through the host. CreatePanel in the base takes a TModuleCanvasInterface pointer. Every override in this file, TAusgabeSehen::CreatePanel and TLautstaerkeSehenArbeiten::CreatePanel, has to match that signature, or it stops overriding the base.

TAusgabeSehen::SetCaptureTime calls FindDocument() as a member. The other changed files call a free FindDocument(*this) instead, so I use that form here too. I am not bringing the lookup back onto TModul, because the point is that the base no longer knows about the document class. Probably the free function is declared in a header this file already pulls in, but I still need to check that.

TLautstaerkeSehenArbeiten::DeliverLevels currently gates ShowLevelMessage on Panel. With Panel gone, IsShown() is the right replacement: it is true whenever a canvas shows the module, in any mode. That matches the old check, because the old base created a view for any non-null owner, sample mode included. I am ignoring the case where the canvas failed to create a view, since the model no longer knows about that.

A test should check two things. First, levels taken from the mailbox reach the display only while the module is shown, and are dropped once CreatePanel runs with a null owner. Second, SetCaptureTime still clamps to kMinTime and kMaxTime, and resizes the capture only when the document is not started.